When a placed media fails to open and is kept off the wall until its file changes, the file is recorded as it stands when the miss is noted. If the file was rewritten between the open attempt and that moment, the newer file counts as the failed one. A real later change then goes unnoticed, and the media stays off. The record should name the file that was actually opened.

Today NoteMissed takes FileStamp(name) when the miss is recorded. It stores that stamp in m_lifeMissed next to the tick count, and the stamp is what later tells us whether the file has changed. The open happens earlier, in OpenPlaced. A file written anew in that gap gets stamped as the failed version, so the changed file is never tried again. The fix is to record the stamp when the file is opened. OpenPlaced writes it into a new per-handle map, m_lifeOpened, under m_csLife, just before the reload. NoteMissed then takes that stored stamp under the same lock. If no stamp exists for the handle, it falls back to the current stamp.

Taking FileStamp in OpenPlaced happens outside the lock, so the file I/O doesn't run while m_csLife is held. The map probably needs clearing when a media is removed, which still needs a look. A test should rewrite the file between open and miss, then check that the media is tried again.